When a workbook is opened and saved again, its parts that Tabrix does not model are lost: images, charts, tables, printer settings, external links, pivot caches. Instead, every such part should be carried through the save unchanged. Carrying binary parts costs memory, so their combined size needs a read limit. A file past that limit should fail with a message that names the limit, like the other read limits do.

The read budget already stops a file that has too many kept XML bytes, and the tests check the failure message for each limit. Now the loader sets aside every part that is not modelled so the saver can write it again. That set-aside data is raw bytes held in memory, and it can be much bigger than any kept XML. So ReadBudget gets an addCarried check against a new maxCarriedBytes option. It is a separate limit because the carried parts are opaque blobs, not recorded XML, and putting them under maxKeptXmlBytes would mix two kinds of cost.

The test case I'm adding to the ReadBudget table is a one-sheet book with a worksheet rels part. That part points to a printerSettings binary of 5000 zero bytes. The case sets maxCarriedBytes to 4 KiB and expects the message "そのまま保存し直す部品（画像・グラフ・テーブルなど）の合計が上限の 4 KiB". This checks three things: a part reached through a sheet's relationships is counted, binary content is counted by its size, and the failure names the limit. The table's usual check that a failing read adds nothing to the book should apply to this case too.